Many test files each define their own small helpers for running an insert and getting its id, reading a count, or reading one column of text through the main database connection. The copies drift in signature. The tests should share one definition, so every test writes and reads rows the same way.

Today the shared test support header offers a prompter and a temporary program folder. Many test files and per-area helper namespaces (membertest, schedtest, viewertest, coltest, and anonymous namespaces) have their own insert or count, or both, and one has a column helper. The copies are almost identical but differ slightly. One insert has no default for its parameters, and the column helper takes no Params at all. I'll declare insert, count and column once in the support header, inside a testdb namespace, with Params defaulting to empty. That means including Db.h there for Params. The bodies go in the support source and call Db::exec, Db::lastInsertId, Db::scalar and Db::query.

I'm keeping these as plain SQL helpers, not wrapping them in TempProgramFolder. They go through the main connection, not a folder object, and existing callers call them as free functions. Each old copy but one becomes a using-declaration in its own namespace, so call sites stay unchanged. Callers of the old Params-less column now get the default empty Params, and the viewer's insert gains a default. Overload clashes still need a look. Any file that includes the support header and also still has its own local count or insert could end up ambiguous, so I'll check every remaining copy is gone. The existing suites passing unchanged is the real test.